On the Linux desktop, several entries in the results grid's context menu do nothing. "Open with Associated Program", "Locate in Explorer" and "Properties" should hand the file to the desktop. They should open it in its usual program, show it selected in the file manager, and show the file manager's properties. Locating should still reach the file's folder when no file manager answers. If the desktop offers no properties, the application must know, so that it can show its own dialog.

The desktop implementation of IPlatformTools currently handles the trash, the clipboard and power actions, the last through the system bus. It has nothing for opening or revealing a file. The interface is gaining three pure virtuals: OpenFile, ShowInFileManager and ShowProperties. TDesktopTools must implement them, or it stops compiling. Opening is simple: QDesktopServices::openUrl on QUrl::fromLocalFile covers the associated program. Revealing a file and showing its properties have no Qt call. The standard route is org.freedesktop.FileManager1 on the session bus, with ShowItems and ShowItemProperties, each taking a list of URIs and a startup id. I'm putting that call in a private static CallFileManager. It returns false when the interface isn't valid (no file manager registered) and otherwise checks that the reply is a ReplyMessage and not an error.

The fallbacks differ on purpose. If ShowItems fails, I open the containing folder via QFileInfo(path).absolutePath(). That still reaches the right place, just without the selection. ShowProperties simply returns false, because the main form then shows its own dialog. The fake tools in the tests model exactly that contract: properties returns false. The new menu handlers in the main form call these methods. The tests use a fake, so they pin down the calls made per selected path and the fallback to our own dialog. They don't cover the D-Bus path itself, which probably still needs a manual check on a desktop that has and one that lacks a FileManager1 service.